The access library's version query should tell callers whether the capture effect is installed. When the effect's COM class is registered as an in-process server, the query should report 2. When it is not, the query should report 1. The only test today pins the unregistered case, so nothing checks that a registered effect is noticed. The check has to hold for both the 32-bit and the 64-bit builds, each against its own module and registry view. The query must also keep leaving the calling thread's COM state as it found it.

The suite has a test, VersionIsOneWhileTheCaptureEffectIsNotRegistered, which expects VXGetVersion() to return 1 on a clean machine. Nothing exercises the case where the capture effect's class is present. I want a test that flips that state and watches the answer change. The library side probably needs work too. It should look up the effect's CLSID, {9703DDCA-C3E4-45c9-93E6-6D6BB961E93E}, and report 2 only when that class resolves. I still need to confirm how the query does that, and that it stays inside the existing COM-neutral behaviour.

For the test, I write the class key myself under HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{…}\InprocServer32. The default value is the module path and ThreadingModel is "Both". I do this rather than relying on the effect's own self-registration, so the test depends only on what the query reads. Bitness matters. The 64-bit build points at VXZLCapApo64.dll and the 32-bit build at VXZLCapApo.dll. I write through the process's native view without forcing a view flag, so a 32-bit test writes to the 32-bit view and a 64-bit test to the 64-bit one. That matches which class each build's query would find. The path comes from ProgramFolder(), which is probably provided by the fixture or the newly included child process helper.

The test first removes the key so a leftover from an earlier run cannot mask the "without the class" expectation. It then checks for 1, registers, checks for 2, and removes the key again. Registration is an ASSERT, because a failed write makes the second check meaningless. If it fails, the tree delete at the start of the next run cleans up any partial key. Writing to HKLM likely needs elevation, which the fixture probably already assumes. I keep the COM-state test after this one unchanged.